The solver is getting a presolve pass that runs on a model before extraction when presolve is enabled, and the per-class hook table type is being renamed as part of that work. The code that installs extraction, removal and change hooks for constraints and expression classes still spells the old type name. It needs to follow the rename so the solver keeps building, with every hook installed exactly as before.

Today setHooks and setConstraintHooks take a QroExtractableHooks reference and fill in extract, remove and change; the constraint variant also sets addToAlgorithm to addConstraintToManager. In registerExtractionHooks I walk two local arrays of pointers to the static Hooks members. The unary group is square, times-constant, div-constant, reciprocal div-constant, int times-constant and power-constant, and each gets removeChild plus changeNeedsSync. The binary group is times and div, and each gets removeChildren plus changeNeedsSync. All of these name the hook table type by its old name. Since the type is probably now declared as QroExtractHooks, this file stops compiling.

I could keep the old name alive as an alias and leave this file alone. But that leaves two spellings for one struct while the presolve work is touching extraction anyway. A plain rename in each signature, array and loop variable is cleaner and changes no behaviour: the same hooks go to the same classes, and the loop bodies stay as they are. The continuation lines of the unary initializer were aligned to the longer name, so their indentation may need tidying afterwards.

Every other use of the old name still needs a look. That includes the header that declares the static Hooks members and the sites behind the other Hooks.change assignments here. A test should confirm the build and then pin down that the wiring is unchanged. Removing a unary or binary expression such as a square or a product should still reach removeChild or removeChildren, and changing one should still mark the solver as needing a sync. Extraction with presolve on should also run cleanly.